The device emulator accepts every date-and-time write, and RFP event writes take effect at once. Tests need a date-and-time write that can be refused with a result byte, leaving the clock unchanged. They also need RFP event reads and writes that can answer with an error status. Finally, a written slot mode should only take effect once the controller restarts, as on real hardware.

In DeviceModel::System, case 0x2F copies four bytes from the request into dateTimeBcd and always answers 0x30 with 0x00. I want a configurable result byte, dateTimeWriteResult. The copy happens only when it is zero, and the byte is echoed in the answer, so a refused write leaves the stored date and time unchanged. A later 0x2D read then still returns the old value. A test should pin down both paths.

For slot mode, the RFP write path now holds event 15 in pendingSlotMode instead of writing it to events. Something has to apply it. Both restart paths in System set restartAfter: the 0x31 accept-only case and the 0x40 link-system case. So I call RestartRfps in each before building the answer. Applying it later, on the actual restart, would be less direct, since the restart is only signalled.

A test should cover three things. A slot-mode write must not change reads before a restart. After a 0x31 or 0x40, reads must give the new mode. Other events must still apply immediately.